Looking up the USB location of a hidraw node goes through the library's symlink reader, which runs an lstat on the class entry before reading the link. That extra call is unwanted. Locating a board should cost only the single readlink the comment promises, while returning the same USB device folder name as it does today.

Right now SysfsBoardProbe::UsbLocation builds the path to the node's entry under class/hidraw and hands it to fs::read_symlink with an error_code. That library call asks lstat before it reads, so the lookup costs two system calls where the comment above it promises one. I want to call ::readlink directly into a PATH_MAX buffer. readlink leaves the buffer without a terminator, so I build the string from the returned length. A negative length means failure and returns nullopt, just as the error_code did. A length equal to the buffer size may be truncated, so that also returns nullopt rather than parsing a partial path. The folder walk with IsUsbDeviceName does not change.

For headers, I add unistd.h for readlink and climits for PATH_MAX. cerrno looks unneeded after this, though that is worth confirming. A test should check that a link ending in a hidraw folder under a nested USB path gives the last USB-device-named folder, and that a missing entry gives nullopt.